The same small-file reader, which opens close-on-exec so a child started meanwhile never inherits the descriptor, is copied privately into both the TCP-port code and the process-listing code. I want one shared reader in the platform process-facts module so the two copies cannot drift apart.

Right now tcp_ports has an anonymous-namespace ReadFile taking a const char*, and processes has ReadSmall taking a std::string. Their bodies are identical. Each opens with "rbe" so the stream is close-on-exec, then reads in 4096-byte chunks and appends to the output. Each returns false if the open fails or ferror is set. The only difference is the path type. The process-facts header already gathers small platform queries like PageSize and LocalTimeNow, so I'll put the reader there as ReadProcFile taking const std::string&. The tcp_ports caller passes string literals, and those convert implicitly.

I'll keep the behaviour exactly as it is. The output is cleared only after a successful open, so on open failure the caller's string is left untouched. An empty file reads as true with empty content. The header comment should state the close-on-exec point so the reason is not lost. Both sources then include process_facts.h and the private copies go away. The process_facts implementation needs <cstdio>. A test should check that a readable file comes back whole, including content past 4096 bytes, and that a missing path returns false.